The cutter mark's readers, Load and LoadCad1, accept any position and tail found in a record, including numbers that are not model geometry. A damaged file can therefore put absurd coordinates into a piece. Both readers should refuse such records, as the other flag and piece readers are being made to do.

Today CCutFlag::Load reads m_pos, m_tail and m_selected, then returns true whatever it read. LoadCad1 also adds a per-size table cell to m_pos when m_scale is unset, which can push a reasonable base value out of range. So the check has to come at the very end, after that addition. I want both readers to return CMathOp::IsCoordinate(m_pos, m_tail). The same predicate is replacing std::isfinite in the edge readers and the local Finite check in CActionList::NewPoint, and is being added to the flag and piece readers, so every reader refuses the same values. A bare finiteness test would still let huge values through.

The header comment on Load should say it is false when the position or tail is not model geometry, and LoadCad1 should say it is refused the same way. Callers probably already treat false as damage, but that still needs a look. A test should feed a record whose m_pos or m_tail is NaN, infinite or far beyond garment scale and expect false. It should also cover the older layout, where a table cell pushes m_pos out of range, and confirm that an ordinary record still loads.